TaskTable's public interface still lets any caller take hold of its recursive mutex, or overwrite a whole record from a copy made earlier. Both undercut the locking rules the class promises. A stale copy written back silently erases changes that other threads made in the meantime. Raw access to the mutex also means nobody can tell who holds the lock. Production code should only be able to change a record through Update, and should only reach lock-guarded state while actually holding the lock. The tests still need both abilities to check locking behaviour and to set up odd table states.

TaskTable currently exposes `Mutex()`, which returns the raw `std::recursive_mutex`, and a public `WriteBack(row, record)` that replaces every field of a row. `Guard` is only an alias for `std::unique_lock<std::recursive_mutex>`, so anyone can build one around any mutex. Taken together, the header comment's claim that a read-modify-write goes through Update is only a convention. Nothing stops code from calling CopyOut, dropping the lock, and later calling WriteBack with stale data.

On the table side, I am making `WriteBack` private and adding a comment that only Update writes a record back. I am deleting `Mutex()` outright. I am also turning `Guard` into a class derived from `unique_lock` with a private constructor and TaskTable as a friend. That way `Lock()` is the only thing that can make a Guard. Move construction and assignment stay, so guards can still be returned and stored. With that in place, state guarded by the lock (the options, the lists, the worker counts) can demand a Guard as proof that the lock is held. `WorkerState::Counts(guard)` is one such accessor, and the completion tests now use it instead of writing `activeCount` directly. Any production callers of `WriteBack` or `Mutex()` still need a look and must move to Update or Lock.

The tests really do need both escape hatches. Several probe whether the lock is free from another thread with `try_lock`, or hand the mutex to a fake as `watchedLock`. Others plant a state, a saveAs collision or a `scheduled` flag in one whole-record write. I could have added public "ForTesting" methods, but they would still be callable from production code. I am choosing a friend struct, `TaskTableTestAccess`, declared in the class and defined under the test fakes. It has static `WriteBack(table, row, record)` and `Mutex(table)`, so only code that includes that test header can reach them. Every test call site moves over mechanically, and the TaskTable and TaskListModel test files include the new header.

Behaviour should not change, so the existing tests are the check. Bad rows (-1, 1, 1000) must still be refused through the accessor. The recursive lock must still allow WriteBack while the caller already holds a Guard, as the read-modify-write test does. The engine's lifetime must still end when a record is cleared, and the state counts and path indexes must follow whole-record writes. Lock-release probes must still see the lock free while signals or the scanner run. Once Guard's constructor is private, it is effectively a compile-time check that nothing else constructs a Guard.